The test that puts six spin edits in a form layout, and checks that the form comes to rest and that every spin edit is at least its minimum height, is long for what it proves. It names each spin, keeps them in a vector, and drives the repaint counter through separate settle, watch, total and report steps. It should read as one short statement of the behaviour. A failure should still say which events keep the window busy.

Right now the test creates each TSpinEdit with an object name, keeps it in a std::vector, and then calls Settle, Watch(500) and Total on the RepaintCounter, printing Report when the total is not zero. The counter is being reduced to a single call, CountAfterSettling(settleMs, watchMs). That call waits, clears its counts, waits again, and returns the events it counted, one line per kind and widget, or an empty string when there were none. Comparing that string to "" with EXPECT_EQ is shorter than a separate total check. It also keeps the useful failure output, because gtest prints the lines that were not empty. I pass 300 and 500, the settle time the old default used and the watch time the test already had.

I can drop the vector by asking form.findChildren<TSpinEdit*>() for the spins, and then the <vector> include goes away too. The object names only labelled failures, so they can go. The per-spin message names nothing once they are gone, and I accept that because all six spins are identical. The test still has to pin down two things: there are no paint, resize or layout events once the form has settled, and each spin's height is at least MinHeight() with its button height five pixels less than the spin's height.